The add benchmark measures the folder add only through the conversion controller, without the program's window. So its 150 MB memory goal says nothing about the real program. That goal is for the whole program: started as its start makes it, the main window shown, the folder chosen through the folder dialog. We want a benchmark that drives the whole program through that add and reports its peak and idle memory. The main window's benchmark already knows how to bring the program up headless. That setup should not be copied by hand into a second benchmark.

The main window's benchmark file holds two things in an anonymous part of its own. The first is a `Prepare` function. Once only, it points HOME at a temporary folder, creates an "out" folder and writes the output folder into an option.ini. It then sets `TForm1::SettingsFileName` and runs the four registrations: skin controls, skin dialog classes, the main form class and the startup form classes. On every call it writes `SetSkin` into that ini. The second is a `TProgram` class. It runs `TProgramStartup::CreateForms`, aborting if that fails, then waits for the splash, shows `Form1` and pumps the session. It frees forms 6, 5, 2 and 1 on destruction, and it hands out `Main()`. `BM_IdleMemory`, `BM_SkinCycleMemory` and `BM_SkinSwitch` all use this pair.

The add benchmark now needs the same program brought up the same way. It has to press the add command and answer the folder dialog the way a user would. Copying `Prepare` and `TProgram` into a second file would give two copies of the startup, free order and registrations, which could drift apart. I am moving them into a shared header beside the existing bench road services header, as `PrepareBenchProgram` and `TBenchProgram`. Both are header-only, with the function marked inline. A static library for two benchmark executables seems heavier than it needs to be. Inline also keeps the function-local statics (the temp folder and the once-only registration guard) to a single instance per executable.

Once the moved code leaves this file, its includes go with it. That covers the TForm1 and startup headers, the headless session, the two registration headers, TTempFolder, cstdlib and filesystem. The new header must also pull in what the old file got only by chance: the TSettings header for `WriteOutputFolder` and the IniFile header for `TMemIniFile`. The includes this file keeps are TApplication, WinApi, WinConst and SkinData. They stay because the repaint timing and the skin checks still use them. THeadlessSession now comes in through the shared header.

The three benchmarks keep their behaviour. `BM_IdleMemory` and `BM_SkinCycleMemory` still prepare with "0". `BM_SkinSwitch` still prepares with "99" so that the program starts in the built-in look. Only the names at the call sites change. `PrepareBenchProgram` keeps the once-only guard, so calling it from several benchmarks in one process still registers only once while rewriting `SetSkin` each time. The add benchmark will call it with "0", probably in a forked child so that earlier work has not grown the process. Inside that child the statics are copied from the parent as they stood at the fork, not started empty again.

One subtle point comes from the add side rather than from this file. A lambda installed as `Application->OnIdle` that clears `OnIdle` destroys itself. Captured state it needs afterwards must be copied out first. I will note this where the handler is written. The header's comment should say the program is made "under the headless window system". The add benchmark's memory figure counts on that, since X11 adds its own libraries.

To test it, all three main-window benchmarks should still run and report as before. The idle benchmark should still find a non-empty `lxSkinData1`. The skin cycle should still load all eleven skins, and the skin switch should still start without a skin. The new program-add benchmark should build against the same header, bring the program up, answer the dialog and report idle and peak memory, seconds and rows.